Terrain drawing has two behaviours that nothing checks. The ground's render-pass bounding box should be exactly its blocks' extent, and a plug should be drawn once per frame with its triangles starting at its own first vertex. If either is wrong, terrain is culled against the wrong box or plugs come out garbled. Both should be pinned down by the terrain device tests.

In TheGroundsCellListsAreKeptWhileNothingChanges the test already checks the drawn index counts, 256 * 6 twice, and that a steady frame makes no CreateIndexBuffer or Lock calls. It never asks what box the ground reports through GetRenderInterface()->GetRenderPassBoundingBox(). That box probably decides whether the ground is drawn at all, so I want its maximum to equal the blocks' corner, Vec3(16, 0, 16). A looser box, for example one padded for heights or for the whole map, would still pass the draw-count checks, so only an exact value catches it. In PlugsAndLayerCountsFollowTheEditorsSwitches the test checks that a plug regains its render data after PostDeviceReset. It never checks how the plug is drawn. If the plug's vertex or index offsets are wrong, its triangles would read another range of the buffer and the picture would be wrong, yet no current assertion would notice.

So after the reset I clear the recorded calls and draw a frame over ABBox(Vec3(8, 0, 8), Vec3(20, 20, 20)). I then count the DrawIndexedPrimitive calls whose arguments are 0, 0, 3 * GetNumTriangles(), GetNumTriangles(), 0, 0, and I expect exactly one. Checking only that such a call exists would let a plug drawn twice slip through. The terrain drawing code may need fixing if either expectation fails, and I still need to look at it.